The child-process helper in our test harness has grown more interface than it needs. It has two public constructors that do the same thing, a public stdout accessor that is probably no longer used, and a stored namespace flag whose only purpose is to make `run_beside` behave differently for shared-namespace children. I want a smaller, uniform interface without changing what existing tests observe.

Today `child_process` has a two-argument constructor that just forwards to a three-argument one with `default_pid_namespace()`. It keeps `ns_` only so that `run_beside` can start a plain shared child when the target has no namespace of its own. Otherwise `run_beside` nsenters into `pid_`. `out_so_far` exists only for `wait` to fill `result.out`. I'll fold the constructors into one with `ns = default_pid_namespace()` as a default argument. A default argument is evaluated at each call, so the global default is still read when the object is built, just as the forwarding constructor did. I'll drop `ns_` and have `run_beside` always use the private `pid_t beside` constructor. I'll also read stdout directly in `wait`, remove `out_so_far`, and inline the small `emulated_path` helper.

The risky part is `run_beside` on a shared child. It now runs nsenter with `--pid --mount` against a process in our own namespaces, where before it started a plain child. That should reach the same namespaces, but I still need to confirm that nsenter is permitted wherever the shared mode runs. Any callers of `out_so_far` need a look too. Tests should pin three things: a two-argument construction honours a changed default namespace; `run_beside` sees the child in both modes; and `wait()` still returns stdout in `out`.